The window open-and-close ordering test expects an "Options:" log line, but that line is logged only for the first window a process opens. When another test opens a window first, this test fails for no real reason. It should pass in any test order.

The opens_and_closes_in_order test opens and closes a window. It then checks that the log holds a fixed sequence of lines in order. That sequence starts with "Options:" and runs through "Creating window", the pixel-format lines, the GL context lines, "Closing input devices", "Destroying window" and "Window shutdown complete". As far as I can tell from window_run, the options dump happens only once per process. So the test passes only when it is the first to open a window. That makes it depend on test order and on which other suites share the binary.

I could try to reset the once-per-process state between tests. But that would change runtime behaviour just to suit a test. It is simpler to start the expected sequence at "Creating window" and leave a comment pointing to window_run, so nobody adds the line back. The remaining lines are still checked in order, and the GL proc-address checks stay as they are.